The discovery test is meant to show that a reader announcing itself twice is still listed only once. With a 3-second discovery window, a reader's repeat announcement 2 seconds later can land after discovery has already ended. The test then passes without ever seeing a duplicate. Both announcements from each reader should fall inside the window, so the test really covers de-duplication.

Today `listsEachAnnouncingReaderOnce` runs `discover --seconds 3 --json` and waits 300 ms before starting two simulated readers. The comment says each reader announces at start and again 2 s later. That puts the second announcement at roughly 2.3 s after discovery starts, plus however long each simulator takes to start. That leaves very little headroom before the 3 s cutoff. When the repeat announcement misses the window, `readers.size() == 2` holds trivially, because each reader was heard only once. So the test can pass without checking the thing it is named for.

I'll widen the window to 5 seconds, so that both announcements from both readers arrive well before discovery stops. I'll also update the comment to state that both fall within the 5 s. I could shorten the simulators' re-announce interval instead, but that interval is set elsewhere and may matter to other tests. Extending the discovery window only touches this test. A longer window means ctl runs longer, so the `waitForFinished` timeout grows from 10000 to 15000 ms to keep a comfortable margin. The assertions stay as they are: exit code 0 and exactly two readers in the JSON array.